Today the summary keeps one 5 000 000-rouble band at 13 % for the whole year. All 13/15 % income kinds draw on it together, so wages use up the band before dividends get any of it. For income of 2021, each tax base has its own band: a base pays 15 % only on the part of its own total above 5 000 000. The summary should track the rest of the band for each base separately. Callers and tests need to be able to read the rest for a given base. Clearing should restore every base's band to the whole.

The summary class now holds a single `RateBandRest`, which starts at `RateBand` (5 000 000 roubles). The sheets run in data-flow order and shrink it as they go. Because every income kind shares that one figure, whichever sheet runs first, such as wages, eats the band, and dividends that follow land at 15 % even when their own total is well under the limit. The header comments describe the band as "the year's base", which is exactly the wrong model for 2021 income.

I want the rest kept per tax base. So `RateBandRest` becomes an array with `TaxBaseCount` entries, indexed by the `TaxBase` enumeration, which I pull in from the tax-bases header. I'm adding `RateBandRestOf` accessors, a const and a non-const one, so callers say which base they mean instead of casting indices themselves. Bounds are checked through `at`.

A map or a per-sheet field would be the other options. I prefer the fixed array for two reasons: the enumeration is small and dense, and tests can iterate all bands to check invariants. Each band starts whole on `Clear()`, so `Clear` must fill every entry with `RateBand`, and its comment moves to the plural. The array has no useful default of its own, so `Clear` probably has to do that filling, and constructors that rely on it need a look.

Other code has to follow. Every sheet that reads or consumes the band must choose its base via something like `TaxBaseOfKind`. Section 1 probably also needs to cap withheld tax per base rather than once overall.

Tests should check several things:
- every band stays between 0 and `RateBand`;
- each base's 13 % part equals its own total capped at 5 000 000, and its 15 % part is the remainder;
- wages and dividends each get their own band;
- `Clear` restores all bands.